Login metrics today are just two counters, one for successful logins and one for failed ones, so an operator can't tell wrong passwords from address blocks, refused names, bans or refused network selections. Some refusals, such as a banned address or a failed network selection, are not counted at all. I'd like every login attempt counted exactly once, broken down by what ended it, so the metrics endpoint shows why logins fail.

Right now the Metrics class has logins_ok and logins_failed. ClientSocket bumps logins_failed in CheckPassword, when the guard blocks the address or the password is wrong. It also bumps it in TakeUserName for a banned user and in RefuseUserName. SelectNetwork sends kFail for a banned address and for a failed selection without counting anything. I'll replace the two counters with an array indexed by a LoginResult enum, paired with a name table that supplies the `result` label values, plus a CountLogin method. I'm not adding more scalar fields, because one labelled family is easier to export and can't drift from the enum as long as the names stay in enum order.

The tricky part is counting each attempt exactly once. SelectNetwork opens an attempt, and an EndLoginAttempt helper counts only while that attempt is still open, then closes it. A later LeaveNetwork or a second refusal in the same attempt won't double-count. An attempt cut short by a fresh selection is never counted. The exporter in StatusReport has to emit the array with its result labels, so that needs a look. A test should drive each outcome and check that each result's counter moves by exactly one.